Reading an image back copies every string into every slot that refers to it. A small image can point thousands of slots at one long string, and reading it then needs gigabytes of memory. The reader should hold each distinct string only once, however many slots share it. The dump output, in both JSON and text form, must stay the same.

Today ImageContents keeps strings[language][id] as a full std::string for each slot. The reader calls Text(offset, ...) for every slot and pushes the copy into that language's vector. Images may share identical string data through one offset. So one 100000-byte string referenced by 20000 slots becomes about 2 GB in memory, even though the image itself is tiny. I want to store only the offset for each slot in stringOffsets, and keep each distinct text once in a map keyed by data offset. Each offset is then checked and decoded only the first time it appears. I'll add an accessor String(language, id) for single lookups, and Strings(language) to copy out a whole language for tests that compare vectors.

The dump command has to follow. It should iterate stringOffsets for the language count and for the per-language sizes, and print String(l, s) in both the JSON and the text listing, so its output keeps the same form. The tests also need updating. One should assert that "OK" shared across two languages yields three texts, not four. Another should build 20000 slots pointing at one 100000-character string, and check that the image stays under 200000 bytes, that texts holds one entry, and that the last slot reads back intact.